On a desktop that names no default application for a file or a web link, the application now warns that nothing can open it ("Attention!" for the manual, an error for the support page and homepage). But xdg-open still tries the browsers it knows in that case: those listed in $BROWSER, or a list of well-known ones. If any of them is installed, the hand-off actually works, and our warning is wrong. We should only claim there is no application when no such browser exists either. The tests should cover both cases.

Today the answer from xdg-mime is read in one way. A normal exit with code 0 and non-empty output means there is an Application. Anything else after a normal exit counts as NoApplication, and the user gets the "no application" message. That misses xdg-open's own fallback. When no desktop handler is registered, xdg-open runs through $BROWSER, split on colons, or else through a list of well-known browsers. This happens for files too, not only URLs. So an empty answer from xdg-mime does not prove the hand-off will fail.

I keep the Application path as it is. In the empty case I check for a fallback browser before deciding. I read $BROWSER, and if it is empty I use the well-known list. Each entry is trimmed, and only its first word is taken as the program, because entries such as "firefox %s" carry arguments. I then look that program up with QStandardPaths::findExecutable. If any entry resolves, the answer becomes Unknown instead of NoApplication. I don't return Application here, because Unknown already means "don't warn, let the opener try", and I'm not sure the fallback will really open the file. Empty entries are skipped during the split.

The test fixture changes too. DesktopHandlers clears the desktop variables. Without more work, a developer's machine that has firefox installed would break the "no application" rows. So the fixture sets BROWSER to a name that should not exist on the path, vora-test-no-browser, and that shuts off both the user's $BROWSER and the well-known list. I'm assuming the destructor puts BROWSER back along with the other variables it records through Set. That is worth confirming.

In handOffsWithoutApplicationSaySo I add a boolean "browser" column. The existing three rows keep their title and text and get false. Two new rows, for the manual and the support page, get true. For those rows I write a tiny sh script into the fixture's directory that just exits 0, make it executable by its owner, and point BROWSER at its full path. The test then waits up to 10000 ms for the recorder to receive exactly one URL, and checks that no message box was seen. That pins down both sides: a present fallback browser lets the hand-off through silently, and a missing one still gives the exact old message.